In the test that checks a folder's default access list never enters a write or a copy, one statement building the expected access list runs past the project's line length. It should be wrapped to match its neighbours, so the formatter stays quiet and the test reads consistently.

The test builds two stored access lists, `given` and `own`, with `StoredAccessList`. `given` already breaks after the `=` and puts the call on its own indented line. `own` sits on a single line that is too long for the formatter. The fix is to break it the same way, after the `=`, with the call on the next line. A break inside the brace list would make the entry for `fWriter.uid` harder to read beside `given`. The entries and their order stay exactly as they are, so the test asserts the same thing as before.

The same tidying touches other places. The kill test has a long conditional `what` string that gets the same treatment. In the write code, the repeated non-blocking `flock` calls become a small helper, `_LockNow`, which returns 0 or errno. No new test is needed here. The existing tests should keep passing unchanged, which confirms the reformatting altered nothing.